When a paper wrong-answer review finishes, the caller of finishSetRecords has to supply its own callback to ask whether the questions answered right should leave the wrong list. There is no ready-made version of that question with the expected wording, buttons, icon and title. Callers should get one standard Yes/No prompt, titled with the application title, with No as the safe default. Yes means remove the questions.

Right now finishSetRecords takes an askRemoveDone callback. It calls it only when a question was done, the paper mode is PaperWrongReview, and a callback was given. The header already declares kRemoveDoneQuestionsPrompt and describes the question as Yes/No with No as the default. Nothing in the panel code turns that description into an actual message box, so each caller probably builds its own, and the wording, default button or title could differ between them. I'll add a small free function next to finishSetRecords. It calls forms::msgBox with the prompt, vbYesNo | vbQuestion | vbDefaultButton2, and startup::state().ApplicationTitle, and returns true only for vbYes. The callback parameter stays as it is, so the existing finish tests keep injecting answers directly and forms code stays out of them.

The test runs inside a forms::testing::Session. With no hook installed the box should take its default answer, which should be No and give false. With a hook returning vbYes the result should be true. The test should also check the recorded prompt text, including its \r\n break, the exact style flags and the title. Then it resets startup state so later tests are not affected.